Adding rows through a record set sends one INSERT per row, one round trip each. Importing a group of documents writes many detail lines this way, which is slow against a server engine. Callers need to be able to hold added rows and then write them together, in the order they were added, in as few statements as the engine's parameter and row limits allow. They also need to be able to discard held rows. In-memory record sets opened many times on the same columns should be able to share one name index rather than each building its own.

Today `Recordset::update` does all the work inline. It looks up the statement for the current set of assigned columns in `m_inserts`. If none is cached, it builds either `INSERT INTO t (cols) VALUES (?,…)` or `INSERT INTO t DEFAULT VALUES`, with each table part and column quoted through the driver. It then prepares the statement through the connection, binds the pending values, executes, and finishes. Every added row costs a prepare lookup and an exec. When a group import writes hundreds of lines to a server, the round trips are what hurt, not the SQL.

I will split the writing out of `update`. A new `writeRows(assigned, values, rows)` inserts `rows` rows of the same column set, with their values laid out row after row. `update` collects the bindable assigned values. When the record set is not deferred, it calls `writeRows` with one row, so the immediate path behaves as before. When it is deferred, it appends the column mask and values to a queue. In both cases it still makes the pending row current and clears the adding, BOF and EOF flags. `flushInserts` walks the queue in order and groups consecutive entries that share the same mask. It caps each group at the driver's `rowsPerInsert` for that column count and writes each group as one statement. `dropInserts` clears the queue, probably for when a document's savepoint rolls back.

One option is to keep caching the full statement per mask. That no longer fits, because the row count varies, so I cache only the head, which ends in `VALUES `, and append `(?,…)` once per row each time. Another option is to regroup all queued rows by mask regardless of order to get fewer statements. I reject that because insertion order can matter, for example identity values or triggers, and the description promises rows are written in their order. Grouping only runs of equal masks keeps order. Because every full-size chunk produces the same SQL text, the connection's prepared-statement cache should prepare it once, and only a shorter remainder needs a second statement. That depends on `preparedStatement` caching by text, which I should confirm.

There are several edge cases. A row with no assigned columns uses `DEFAULT VALUES`, which cannot carry several rows. Its values are empty, so `flushInserts` caps the run at 1, and `writeRows` computes zero values per row and appends no marks. `perRow` is guarded against `rows` being 0. `flushInserts` takes the queue with `std::exchange` before writing, so the queue is empty before any statement runs. If a statement fails partway, the remaining rows are not replayed by a later flush, so the caller's transaction handling has to cover that case. With deferral on, errors surface at flush time instead of at `update`, which callers need to expect.

Other changes go with this. The header needs the `Queued` struct, `m_deferred`, `m_queued`, and the public `setDeferred`, `flushInserts` and `dropInserts`. `EngineDriver` needs `rowsPerInsert(columns)`, which returns 1 where an engine inserts only one row per statement. `openRows` gains an optional `std::shared_ptr<const ColumnIndex>` that defaults to null, so existing callers are unaffected. It is passed through to `buildFields`, whose signature I still need to check accepts it as the fourth argument. The group import's `openLines` is the caller that will share `lineIndex` across documents.

Tests should check several things. Deferred rows appear only after `flushInserts`, in their original order. A change of assigned columns splits the statements. More rows than `rowsPerInsert` allows produce full chunks plus a remainder. `DEFAULT VALUES` rows are each written. `dropInserts` writes nothing. A non-deferred `update` still writes immediately. `openRows` with a shared index should resolve field names the same way it does without one.